The large-memo checks stop at a memo of about 20 MB, so nothing tries the biggest file the Windows program is meant to hold, or a file just past that limit. The limit sits where the 32-bit program must fit several whole copies of the text into 2 GB at once. Near that edge, opening, typing, recovery after a crash and saving could fail without anyone noticing. I want the Wine tests to show that a memo at exactly the limit works end to end. I also want them to show that a file one unit over is refused the way the Linux program refuses one: its bytes are kept as a backup and are never lost.

The cases in this file work on a memo of more than 20 MB and on a memo of about 2 MiB that is killed during the close. None of them comes near the most the memo takes from a file, which is fixed in ui/win32/memo_pieces.h at 1 << 28 UTF-16 units. That is 512 MiB per copy. In the 32-bit program the file's bytes, the decoded text, the edit control's copy and the watcher's copy all have to fit in 2 GB together. The peer now reads the watcher's copy rather than asking the window for its text again, and it grows its buffers in steps. Those changes only matter at this size, so the test has to go there or they are untried.

I add two cases to LargeMemoCases, after the killed-in-the-close ones. The first writes a file of exactly the most units. It uses plain ASCII so that bytes equal units. The file is 80-byte lines with CR LF after a UTF-8 mark, and the last line is filled with 'z' up to the exact count. The header's reason for mixing multi-byte characters is about chunk boundaries, and the smaller cases already cover that. Here I need an exact length, and a build of 2^28 units in the test process that stays cheap.

The control takes minutes to lay out a memo this size, and the case starts the program twice. So I run it only where it means something: a pointer size of 4, code page 1252 and 96 dpi. Elsewhere I leave a note rather than a failure. A 64-bit run would not press on the address space that sets the limit, and the other configurations add nothing. The start gets its own long timeout, and each key gets a generous wait as well.

The steps are these. I check that WM_GETTEXTLENGTH reports the whole count. I press Ctrl+End and Backspace, wait for the length to be one unit less, type 'x', and wait for it to be back at the most. The memo never goes over the limit, so the edit itself cannot trip it. Then I sleep a scaled 1.5 s so the edit reaches disk, terminate the process, and confirm that it ended. On the second start the recovered memo must hold the whole count. A close by WM_CLOSE must then save the original bytes with the last byte changed to 'x', and no backup file may be left.

The second case writes most + 1 units. The file is decoded and refused rather than shown, so it needs only seconds and the normal start timeout, and it can run in every configuration. It expects the memo to keep its starting text, which I check loosely as fewer than 100 units. At the close the saved file must be that text with the UTF-8 mark. There must be exactly one backup, and its bytes must equal the original file. This matches how the Linux program treats a file past its limit.

Both cases check the file with the CaseDir and AppProcess helpers already in use, plus ReadFileBytes to read the backup. I need <optional> and <vector> for that result and for the list of backups. What the two cases pin down is the exact length at the limit, that an edit at that size survives a kill, a byte-for-byte save, no backup at the limit, and one faithful backup just past it.